Importing a large text file or an SQLite file makes the program freeze. The file is read and stored on the GUI thread in one go, so nothing repaints, timers stop, and there is no way to cancel. The program should stay responsive during such a reading. It should show the same waiting window that already appears for the reading helper, with a running count of rows stored out of the rows to come, and a working "Abbrechen" button. Memory must hold only a few pieces of the file at a time, never all of it. The waiting window itself should have one fixed size, with no frame to resize it by and no maximize or minimize box.

Today this file only knows how to wait for an external helper process. `HilfsprogrammAusfuehren` runs an event loop behind `wartefenster` on the GUI thread, and blocks on any other thread. The import of a text file does its work somewhere else. It loops over `naechsteZeile` inside the caller, checking and storing record by record, with no event loop running. The waiting window is a plain `QDialog` with default flags, so it can be resized and maximized. Its button is made Enter-proof by hand with `setAutoDefault(false)` and `setDefault(false)`.

I can't simply move the whole import to a worker thread, because the storing has to happen on the thread that owns the database. So I'll split the job. A reading callback runs on a `QThread` and hands over pieces of rows. A storing callback runs on the GUI thread. Between them sits a small hand-over object with a mutex and a condition variable. The reader blocks while `kStueckeWartend` (4) pieces are already queued, which keeps memory bounded. The GUI side is woken by a single queued call, and the `angestossen_` flag stops every piece from posting another one. The GUI stores pieces for about `kSpeichernAmStueckMs` (40 ms), then reschedules itself with `QTimer::singleShot(0)` so paints, timers and the cancel click get their turn. I prefer this to calling `processEvents` inside the storing loop, which would reenter the import in ways I don't want.

Cancelling needs care. `stoppen` sets the stop flag, drops any queued pieces and wakes a reader that is blocked on space. It also calls an interrupt hook that the reader registered through `unterbrechenMit`, so a long single step can be cut short; the SQLite reading probably uses this. The hook is called under the lock, so the reader cannot clear it at the same moment, and the reader does clear it before its thread ends.

There are several ways the reading can end, and each needs a clear result. If the storing callback returns false, that means "enough": the reading stops and the result is still Ok. An exception from storing is caught, the reader is stopped, and the exception is rethrown only after the thread has been joined. An exception from reading is kept and rethrown after the join. A cancel wins over a reading error and returns `Abgebrochen`. If the event loop is left early because the program is quitting, the reader is stopped and joined before anything is deleted.

The progress bar counts in thousandths, because a table's row count may pass an int. It only shows "%1 von %2 Zeilen" once the reader has reported a total. Off the GUI thread there is no window at all: a plain pass-through stores each piece as it arrives. For the fixed size, I'll give the dialog explicit title and close-button hints and call `setFixedSize(sizeHint())`. The button will use the shared `KnopfOhneEnter` from the program's style.

The text import then has to become a reading lambda and a storing lambda. Each record carries a trailing flag saying whether one of its lines was too long. The SQLite reading should map an interrupt to `errCancelled`. Tests should run with the program's style set up. They should pin down that the pieces are stored in order while the program keeps answering, that the bar shows rows stored out of the total, and that every kind of ending gives the right result. They should also cover cancelling both while the reader waits for space and mid-step, that reading off the GUI thread works without a window, and that the waiting window has one size and no maximize or minimize hint.